The name index behind the rename disk model works on QByteArray, so it keeps Qt in the engine's innermost lookup path and makes callers wrap plain bytes to ask about a name. It also handles renames poorly. A renamed entry's old slot stays behind, still counted as used, so a run that renames many files in a large folder fills the table with dead slots and pays for regrowth mid-run. Filling the index for a freshly read folder, including names the folder yields twice, should be one clean step. Lookups should stay fast and correct.

Today ModelNameIndex hashes and compares names as QByteArray. It hashes by building a std::string_view over constData and size, so the Qt type adds nothing but a dependency and a conversion at every call. Entries are placed one at a time through insert. A name listed twice is fixed afterwards by replace, which walks the probe run from the old entry's hash and repoints that slot. The table has no way to take an entry out. A rename inserts the entry again under its new name and leaves the old slot in place. Lookups pass over that slot because its tag and name no longer match, but m_Used still counts it. Once (m_Used + 1) * 2 passes the slot count, insert rebuilds at four times the listed count.

That is the real cost for a long rename run. Each rename consumes a slot for good, so a folder whose entries are all renamed grows the table partway through, perhaps more than once. Every rebuild rehashes every listed entry. I want a removal that leaves no marker. With linear probing that is backward-shift deletion. After emptying a slot, walk the rest of its run and pull back each entry whose home does not lie in the cyclic range just after the hole, up to its current position. When the walk reaches an empty slot, empty the last hole and decrement m_Used. The wraparound case needs its own test: when hole exceeds next, the "stays" condition becomes an or. Tombstones would be simpler to write, but they bring back the same counting problem I am trying to remove.

Erase has to find the slot by the hash of the name the entry had. So the caller must erase before it updates the entry's stored name and hash, and then insert. I'll factor the slot search out as slotIndexOf and reuse it when building. It assumes the entry is present and would loop forever otherwise, so it is only for entries known to be in the table.

For building I'll add a build pass that sizes the table once for the whole folder and places every entry in order. When find returns a twin, the later entry overwrites the twin's slot in place, which is valid because equal names share a hash, and unlist is told about the earlier one. This replaces replace. The sizing matters. resize picks a power of two of at least 16 and at least 2 * (count + 1). After build, m_Used is at most count. A rename erases first, so the following insert sees (m_Used + 1) * 2 at most that size, and the table never grows during the run. rebuild still exists for growth from insert and now calls resize(2 * count), which keeps it at four times the listed count or more.

Switching the interface to std::string_view means the Names adapter must give nameOf(i) as something comparable to a string_view. The model's entries are moving to raw NUL-terminated names with a length and a view() accessor, so that should fit. The rename path in the model still needs a look: it has to call erase with the old hash before it overwrites the entry, and the build call has to set listed to false through unlist. The header drops QByteArray and includes cstddef.

Tests should check several things. Build over a list with a repeated name keeps the later entry, and unlist receives the earlier. Erasing from a run that wraps past the end of the table leaves every other entry findable. After a rename, the old name gives kNone and the new name gives the entry. Many renames of every entry in a built table never change its size. find on an empty table returns kNone.